The block reader's open method is named just open, which reads as ambiguous next to other open calls and does not say that it opens a file by path. Separately, the helper that turns rows of a word array into records sits in the shared block-file header although only the Python write binding uses it. Rename the open method to say it opens a file. Keep the row helper with the one caller that uses it, under a name that describes a 2-D array's records. Reading and writing must behave exactly as they do now.

Cblock_reader::open(path) quiets messages and calls m_in.fopen_rb(path). The header comment describes it as returning OK, or ERROR with an OPEN problem carrying errno. The bare name is easy to confuse with other open functions, so I am renaming it to open_file. I am changing only the name, not the behaviour or the comment's contract. The declaration, the definition and the binding's open_reader helper all have to move together. I still need to grep for any other callers, probably in tests or tools, that call reader.open.

Word_rows lives in the header's writing section, but write_words in the Python binding is its only user. It walks a (rows, words) buffer row by row, stride bytes apart, and returns END_OF_FILE after the last row. I am moving it into the binding's write section as Array_records, with its body unchanged, rather than keeping it shared just in case another caller appears. The header then no longer carries a class that one file needs. No behaviour changes. A test should open a file and confirm an OPEN failure for a missing path, and it should write a small strided array and read the same words back.